The merge step that folds a weapon into the shared pack builds only on POSIX systems. It calls the POSIX unlink directly to remove stale pool files. It also joins asset names, which are UTF-8 text, onto folder paths as narrow strings. On Windows that code does not compile, and names with non-ASCII letters would be misread through the local code page, so assets like "café" would land under the wrong name or not be found. The merge should build and behave the same on Windows and POSIX, with UTF-8 asset names kept intact.

Right now `unlink_pool_file` calls `::unlink` and reads `errno`. A return of 0 or `ENOENT` counts as success, and anything else throws `FileSystemError` with the path text and the system message. That is the only reason the file pulls in `<unistd.h>` and `<cerrno>`. The rest of the file builds pool paths by appending a `std::string` name to an `fs::path`, as in `pack_.assets / name`, `pack_.incoming_dir() / packed` and `input_folder / source`. On Linux the narrow string is taken as bytes, so UTF-8 passes through unchanged. On Windows the same conversion goes through the active code page, so a UTF-8 name gets reinterpreted before it reaches the filesystem.

For removal I want the project's file layer to own the platform difference, not a pair of `#ifdef` branches here. `files::remove_file` is the natural home for that. I need to make sure it keeps the two promises the comment on `unlink_pool_file` makes: a file that is already gone is not an error, and only the entry itself is removed, so a link goes but never its target. Failures still have to surface as exceptions, because `remove_stale` catches them and carries on; a leftover unlisted pool file is only dead weight. I'll keep `unlink_pool_file` as a thin wrapper so its callers and comment stay as they are.

For names, every place that turns a stored name into a path should go through `files::path_from_text`, which reads the string as UTF-8 on every platform. In this file that covers `copy_assets`, where both the source name and the packed name need it, then `move_incoming_into_pool`, the noexcept `undo_pool`, and `remove_stale`. Missing even one would mean a file written under one spelling and looked up under another, so `undo_pool` could fail to find the replaced file it should put back. The names are already filtered by `is_plain_file_name` before copying, and that check still runs on the text, so nothing changes there.

The same pattern has to be applied elsewhere. The listed-asset check that builds a `NotFoundError` message needs it, and so do the DLC assembler's asset copies, pool extraction from the embedded pack, and resource listing. That last one reads directory names back, so it should use `files::path_text` rather than `filename().string()`. The tests also use POSIX-only calls such as `access`, `utimensat`, `rlimit` and the immutable-flag locked folder. Those need Windows counterparts or guards so the suite builds there too.

Tests should pin down that a UTF-8 name like "caf\xC3\xA9" comes back unchanged through `path_text(path_from_text(...))`. They should also cover a name near the length limit built through the same helper. Removal failure in `remove_stale` still needs a folder whose entries can't be deleted. On Windows I'd get that by holding a file open without delete sharing, and skip the test when no lock takes hold.